The algorithm keys hold on to the current chip's record from the module catalogue, but that catalogue can be cleared or re-read at any moment. When that happens, key resolution can follow a record that no longer exists. Separately, when the window is open but no module is selected, the chip list still reports and accepts chips from a catalogue read earlier, while the window's list is actually empty. The key resolution should always see the current catalogue, and the chip list should match what the window shows.

Today `AlgorithmKeys::setCurrentChip` takes a `const ChipDescription*` and stores it, with a comment saying it must stay valid until the next call. `showChipInfo` passes `catalog_.chip(chipRow_ + 1)` straight in, and `readCatalog` nulls it. Any path that clears or re-reads `catalog_` without going back through those calls leaves `chip_` dangling. I could try to catch every mutation site, but storing the chip number instead is cheaper and sturdier. `currentChip()` then asks `catalog_.chip(chipNumber_)` each time, and 0 or a number past the end names no chip. `readCatalog` sets 0. `showChipInfo` sets 0 when the lookup fails and `chipRow_ + 1` otherwise. The existing test fixture and the reset in the test switch from pointer and nullptr to 1 and 0.

The second problem is the window state. The window fills its chip list only when a module row is selected. So with `windowOpen_` set and `moduleRow_` empty, `chipNames()` should return nothing and `chooseChipRow` should ignore the row, even if `catalog_` still holds chips. I'll add a private `chipListShown()` that is true when no window is open or a module row is set, so the windowless run behaves as before. Tests should cover a few cases: resolution after a chip number exceeds the catalogue falls back to algorithm and default values; `chipNames()` is empty with the window open and no module; and `chooseChipRow` is then a no-op.